Importing a TuMo XML file whose clubs carry logos can stall the import dialog with no feedback. Every logo is read and, if it is larger than the club view keeps, decoded and scaled while the file is converted. A file with many or costly pictures freezes the window and cannot be stopped. The import should show which logo is being checked out of how many, let the user cancel, and keep the overall time bounded. A logo that is refused should still stop the import with a message naming the element and line. A cancelled import should say that it was cancelled.

Today `createReader` builds `TuMoXmlImport(fileName)`, and the converter handles logos itself. `logoWithinCap` and `readClubLogo` build an `ImageReader` on the base64 data. `logoRefusal` turns `TooLarge`, `TooManyBytes` or `TooComplex` into a message that names the element and line. A logo larger than `defaultLogoSize()` is decoded and rescaled on the spot. All of this happens inside the converter, so there is nowhere to show progress, offer a cancel, or stop after a time limit. That is why the dialog hangs on heavy files.

I want the dialog to own the expensive part. The reader is created in a mode where the caller does the logo work (`TuMoXmlImport::LogosByCaller`). It hands out the raw logo bytes through `logosToCheck()`, and later receives the results through `takeLogoChecks`. In between, `checkLogos` creates a `PictureBudget` of `TuMoXmlConverter::maxLogosMs` and runs each logo through `TuMoXmlConverter::checkLogo` under a `PictureWait`, with the label "Logo %1 von %2 …". The callback returns `isKept` for each result. I expect `run` to stop at the first logo that is not kept, or on cancel, and to return how many ran, so only those results go back. I keep the refusal wording inside the converter, which probably still composes the element-and-line messages, rather than moving it into the dialog. I also keep the converter-side checks that don't need the dialog, such as the `maxIconLength` static assertion.

There are a few edge cases. A file with no logos must pass with an empty vector. When `takeLogoChecks` fails without setting a message, as on a user cancel or an exhausted budget, I set "Der Import wurde abgebrochen" so the user never gets a silent failure. Tests should cover three cases: an oversize logo stops the import with the element-and-line message, a cancel produces the cancellation text, and small logos are kept as they came.